The chat's image-generation flow and the REST image route each build their own copy of the generated-image record and its state key. This means the two can drift apart and disagree about what a generated image looks like. The record's shape and its key should be defined once, so both sides stay consistent.

Today the chat route, once an image kind is recognised, builds a state key by prefixing "content.image." to the kind. It also builds a full record: userId 10001, an imageUrl on the local REST port, the current time as generatedTime, expiresInSeconds 86400, imageType and imageSize "1024x1536". After kImageGenerationMs it inserts that record into state. The REST image route builds the same key to look the record up. When nothing is stored, it builds an identical record inline. If either copy changes alone, the chat-announced record and the fallback record diverge. Worse, a key mismatch would mean the route never finds what the chat stored.

I'll declare two helpers in the Content namespace header, one for the key and one for a freshly built record, and have both routes call them. This needs the QJsonObject include in the header. Behaviour should stay the same. Note that the chat side still captures its record when the question arrives, so generatedTime reflects that moment, not the moment of the timer. A test should pin that after the chat announces success, the image route returns the stored record, and that without it the route returns a record with the same fields.